The CLI is gaining a new `dates` command (and `tvm` alongside it). It has to read dates in the same dd/mm/yyyy, mm/dd/yyyy with --us-dates, or yyyy-mm-dd forms that `loan` already accepts. Today that date reading is private to the loan command, so it cannot be reused and would have to be copied.

Right now the loan command's source file has a read_day helper in its anonymous namespace. It runs sscanf with "%d%c%d%c%d%n" and requires the whole text to be consumed and both separators to match. A '-' separator means yyyy-mm-dd. A '/' separator means dd/mm/yyyy, or mm/dd/yyyy when us_order is set. It rejects anything that fails is_register_date. The coming dates command needs exactly this behaviour, and a second copy would let the two commands drift apart. So I'll move the function unchanged next to read_register in the shared CLI helpers. I'll declare it in this header, which now includes core/cashflow/loan.h, probably for CalendarDay and is_register_date. The <cstdio> include moves with it.

Tests should pin down that both separators parse and that mixed separators and trailing text fail. They should also check that --us-dates swaps day and month only for '/'. Dates outside the register calendar, such as 31/02, should fail too. Loan's existing results must stay the same.